Several headers and sources no longer match the project's formatter configuration. A formatting check, or running the formatter over the tree, reports differences. These include hand-aligned trailing comments in the paint globals table, the extra spaces before the comment on t_undo, and function signatures wrapped before the column limit. Until the files are brought back in line, every later edit to them produces diffs full of whitespace noise, and a formatting check fails for reasons unrelated to the change under review. The tree should format cleanly with no change to behaviour.

The paint header declares its globals through the PAINT_GLOBALS X-macro. Each entry is X(type, name, start value) followed by a trailing comment, and every line ends in a continuation backslash. The comments were aligned by hand. The short entries put their comments in one column, while nacisk, historia_mb, wersja and wersja_pliku each start theirs at a different place. The backslashes are padded to a width that suits the old layout. The formatter aligns trailing comments in consecutive lines and pads escaped newlines to a common column, so it disagrees with this block. It also wants two spaces between the t_undo declaration and its comment, where there are now four.

I am not hand-tuning the block into something that merely looks tidier. I am letting the formatter's own output decide the layout, because that is what a check compares against. Its result is specific. The lines from co through nacisk keep one comment column, which is pushed right enough to clear nacisk's longer entry. historia_mb's comment is not part of that run. The last three lines, historia_mb, wersja and wersja_pliku, share their own comment column. Every backslash moves to the new right margin. I accept whatever grouping the formatter chooses so that the next run leaves the file alone. The same holds for the other files in this sweep. There the formatter re-aligns the SDL handle externs and the PLATFORM_GLOBALS block, joins or re-wraps the PicLoad, paintPattern and paintSpan signatures against the column limit, and re-lays the picture-format constants. It also reflows the PicNames initialiser and the static_assert with its lambda, and splits the if/else in PicReader::bytes onto separate lines.

The edge case to watch in a macro block is the continuation backslashes. Every line but the last must still end in one, and wersja_pliku must not, or PAINT_GLOBALS(GLOBAL_EXTERN) would take in the following text or break. The comments are block comments inside the macro. This matters because a line comment would swallow every following line that the backslashes splice onto it. That stays true, since only whitespace moves. Names, types, start values and comment text must come out byte-for-byte identical. That includes historia_mb's 256 and nacisk's false.

Nothing else has to change. The declarations keep their order, so anything that expands PAINT_GLOBALS elsewhere probably sees the same sequence and generates the same definitions. That still deserves a build to confirm. The static_assert over PicScreens keeps the same lambda body and message. The PicReader::bytes split keeps the same branches, so the short_ handling is unchanged.

No new unit test applies, because there is no behaviour to pin. What should hold is that the formatter, run in check mode over the whole tree, reports nothing. The project should build without new warnings, and the existing tests should pass unchanged. A second formatter pass over the edited files must produce no further edits. That shows the layout is stable and will not churn again.